Once limits are loaded, nothing in the main window shows them. Out-of-limit values have no coloured cells in the records table. The chart draws no limit lines. Alarm and pass state does not update as live records arrive. Limit violations should be visible wherever the values appear, both on loaded files and during live reception.

Today Form1::FollowRecords passes new record counts to the records table and the chart, and the table moves its shown record to the newest. RedrawCharted sets the chart's overlay and marker and nothing else. So the limits, alarms and passes that the analysis code keeps never reach these views. The first thing I do in FollowRecords is call FollowAnalysis with the same count and fresh flag, before the table follows. That way the analysis state is current when the table and the panel read it, and a fresh load resets it along with the store.

For the table, I give RecordsModel a background callback that calls Form1::CellBackground. I set it once, when ShowRecordsTable first creates table_, alongside the RecordChosen connection. Because it is a callback, the model asks for colours per cell and does not hold a copy of the limit state, so new limits need no re-wiring. For the chart, RedrawCharted calls SetLimitLines(LimitLines()) each time. That replaces any old dashed lines and skips series indices that have no axis, and with no limits the list is empty and the lines go.

Tests should check:
- a cell out of limits gets a background and one within limits gets none;
- LimitLineCount follows the loaded limits and the charted series;
- a fresh follow clears the earlier analysis.